The orbits example writes its run only as CSV and as a still SVG picture. There is no way to watch the bodies move. Users want an animated HTML viewer, requested with `--html <path>`, that plays the run in the same stereographic view as the SVG.

Today `run` opens two outputs, `--csv` and `--svg`, before the simulation starts. Each step it feeds a `TrajectorySketch` capped at `PICTURE_POINT_BUDGET`. At the end it builds a title and draws the SVG. I am adding a third output, `html_path`, to `Options` and to `openOutputs`, so a bad path still fails before the run. A `MovieFrames` recorder samples the bodies under its own larger budget, which is zero when no HTML is asked for. `observe` only records into it when the file is open. The title moves out of the SVG branch because the viewer reuses it.

The viewer needs the same stereographic projection the SVG uses. That projection probably ends up shared between the two writers. So the `StereographicFromTheSouthPole` test leaves this file and should sit beside wherever the projection lives. Its cases must survive the move. (0,0,0,1) goes to the origin. Equator points map to themselves. (0.48, 0, 0.64, 0.6) goes to (0.3, 0, 0.4). The pole (0,0,0,−1) and NaN input give no point. I should check that no coverage is lost.